The local (shared-memory) source is not robust enough. With large host blocks the output can run dry. With small rings the reader can copy a slot the rig is still writing. A reader that falls far behind, or gets lapped, has no clear place to resume. A hand-over that gives up can leave the region open but never ready again. A rig that shrinks its object while it is mapped can crash the host.

The resampling flag is also fixed when the ring opens instead of following the host's rate. Rings with implausible rates or sizes should stay closed.

Playback should be gapless at every block size, and the host must never go down because of the rig.

The supervision tests currently treat the resampling flag as decided at open time. After a later host rate of 22050 they expect it to be unchanged. That is wrong for the user: a ring opened before the host states its rate (the processor assumes 48 kHz until then) would say "resampling" or not based on a guess. I want the flag to follow the host while the ring's own rate stays untouched. That test now expects resampling to be true at 22050 and the local rate to be unchanged.

The deeper problem is where the reader sits relative to the writer. The rig writes in chunks from its own callback, and host blocks arrive with jitter. So the reader needs clear ring time on both sides: behind the writer so a block never runs dry, and ahead of it so it never reads a slot being filled. I plan a fixed allowance of 6 ms of ring time. The lag on open then comes from the host block converted to ring frames plus that allowance, with a floor of 15 ms. That is why prepareToPlay has to record the block size as well as the rate. The expected lags I pin in the new steady-rig test are 720 for a 256 block, then 802, 1314, 2338 and 4386 at 48 kHz, and 2149 for a 44.1 kHz ring. Apart from the 720 floor, they sit a couple of frames above block plus allowance, probably margin for the interpolator.

The steady-rig test runs 30 virtual seconds on a seeded clock. The rig publishes 128-frame chunks when they are due, and the host asks up to 1 ms late. Every output frame must be the next counting-pattern frame, allowing for the 2^20 wrap. In the resampled case each frame must be one ratio step from the last, with a few settling frames at the start and at the wrap.

The small-ring case matters because there the lag can reach the writer's unpublished slots. The reader-never-reads-where-writer-writes test writes frames without publishing them and checks that nothing at or beyond the published 5000 frames comes back. It also checks that readLocal returns frames exactly when the processor reports ready. For a reader that fell behind, both by three rings and by just under one, the first frame read must be the writer position minus 802 (masked to 20 bits), and frame 511 must continue from it. The reader should jump to the lag and never replay overwritten slots.

Two supervision edge cases need care. First, if the hand-over gave up because the audio side held its busy flag too long, the region stays connected but not ready. When Local is selected again, the next tick must finish the hand-over rather than keep the half-state. Second, if the rig truncates its object while it is mapped, reads must not raise SIGBUS. Before any tick notices, they should yield silence. The next tick should close the region, and it must stay closed while the object is shorter than advertised. Once the object is back to full size it reopens and reads real frames, and a shrink that a tick sees first also closes it. How the read side avoids the fault still needs working out in the reader.

Validation also tightens. The range I plan to accept is 8000 to 768000 Hz, and a 512-frame ring is probably too small for the allowance on both sides, so the rejection test gains rates of 4000 and 1000000 and a ring of 512 frames. Separately, the status text should say "Receiving" only while the writer advances. That lives in the control tests, which now pace the rig, but this file's checks should stay consistent with it.